When a network (TCP) printer takes the end of a firmware image slowly, the download window freezes. After the last piece is handed to the socket, the engine blocks on the window's thread until the printer has acknowledged every byte. During that time the window does not repaint, and a stop request is not noticed. The window should stay responsive for the whole download, including the tail: no timer dispatch should hold the thread for long. The download should still count as finished only once the printer has actually taken every byte.

The kTimerTcpSend step sends one piece of at most kTcpPieceBytes per tick and re-arms itself with SetTimer(kTimerTcpSend, 0), so the bar moves and a stop is seen between pieces. When bytesSent reaches imageLength it calls socket.WaitDelivered() once, inside the same timer dispatch. That call ends the sending side and then waits until the peer's TCP stack has acknowledged everything. It gives up only on a reset, a close, or when acknowledgements stall for the stall timeout. With a slow printer, much of the image can still sit in the local send buffer when the last Send returns. The whole drain then happens inside one OnTimer call, and the window is dead for that time.

I am not simply shortening the wait, because that would report failure for a printer that is slow but working. Instead I split the call in two. EndSending ends the sending side once. CheckDelivered takes one bounded look, at most kDeliveryLookMs, and answers 1 when delivered, 0 when bytes are still on their way, and -1 on failure. The stall logic therefore has to survive across calls. The socket keeps the last pending count and the time it last fell, so "no progress for kSendStallTimeoutMs" is measured over the whole sequence of looks, not within one. WaitDelivered stays available, built as EndSending followed by repeated CheckDelivered.

In the engine, the send case needs to know whether it is still sending pieces or already draining. I add a tcpSendingEnded flag. If it is false, the case sends pieces as before. After the last piece it calls EndSending: on failure it goes to kTimerWriteFailed, on success it sets the flag. Every tick then does one CheckDelivered. A result of 0 re-arms kTimerTcpSend, a result below 0 goes to kTimerWriteFailed, and 1 falls through to the existing completion path. ReleaseDownload must clear tcpSendingEnded alongside bytesSent, or a second download would skip its sending phase. Edge cases: an empty image (piece is 0) still reaches EndSending, and a stop between looks is seen because each look returns control to the window.

The test needs a printer that really is slow. I am adding a kReadSlowly mode to the loopback printer. It shrinks SO_RCVBUF on the listener to 4096 before accept, then sleeps 2 ms before each read of 4096 bytes, roughly 2 MB/s. The tail of a 1,000,000-byte image then has to wait in the sender's buffer. This mode never stops on a limit, so it reads until the connection closes.

The test subclasses CDownloadDlg to time every OnTimer dispatch and record the longest one and its timer id. It sends the image to this printer and asserts three things: no failure, the printer received exactly the image's size, and no dispatch took longer than 100 ms. The failure message names the offending timer and its duration in milliseconds.